The connection tests record message boxes with a presenter that only logs what it is asked to show and answers on its own. A test can therefore never state which answer a box should get, and a box that pops up without being expected goes unnoticed. The run tests, simulator tests and window tests should all share one presenter that answers from a per-test script. The port-failure tests should then say up front that they expect one box and acknowledge it with OK, and they should check the box's text and its stop icon.

Today ConnectionTest keeps a test::RecordingPresenter and reads its boxes list afterwards. The port-failure test checks the text "Неверный номер СОМ-порта /dev/nothing" and that the buttons were MessageButtons::Ok. Nothing in the test says what the user answers. The recorder decides that by itself, so the test only looks at what happened after the fact. I want to move every run-level test onto the shared ScriptedPresenter in support/scripted_presenter.h. The simulator run tests, the PTY read test, the read rig and the exchange window test all change the same way, so the project has one presenter double and not a recorder living under link/runs.

With a scripted presenter the test has to queue its answer. In PortThatCannotBeOpenedShowsTheBoxAndEndsTheRun I call presenter.then(AnswerOk) before connect(RunKind::Read). Then I check presenter.shown(): its size is 1, its text is the port message, and its icon is MessageIcon::Stop. The icon replaces the buttons check. An OK button is already implied by the scripted AnswerOk, so the icon is the detail worth pinning, and it is the user-visible difference between this box and a plain notice. The simulator PortThatDoesNotExist test gets the same queued answer. Read jobs in the rigs show OK boxes along the way, so there I use acknowledgeOkBoxes() rather than scripting each box one by one. This is probably the reason the presenter offers a blanket mode at all.

The rest of ConnectionTest needs nothing queued. The greeting and access-rule cases talk to the observer and show no boxes, so any box that appears there is unexpected. A scripted presenter presumably catches that case where the recorder stayed silent, and I should confirm how it reports an unscripted call. RecordingObserver stays as it is. Only the presenter changes, so the test::RecordingPresenter using-declaration goes, and the type is named without the test:: prefix, as the other files do.

While in the file I put braces around the two single-statement if bodies that hold an EXPECT_EQ. One is the greeting status check skipped for RunKind::Read. The other is the "Увы ! пароль не тот... OK" check when the result is non-zero. gtest's EXPECT macros expand to if/else constructs, and a bare EXPECT under an if invites dangling-else warnings and misreading. The logic stays exactly the same.